If the left button is still held mid-walk when Retry is chosen from the keyboard, or when NEW MAZE is refused (its message box swallows the button's release), the game stays in play. Moving the mouse then walks on as if from the old square's walls, starting at the entrance's corner, which corrupts the walk and its counts. Both commands should end play: nothing happens until a new press on the entrance. The event driver never releases the button late in this way, so it cannot find this. It should play these held-button commands and check that the press corner always matches the player's square.

The event driver decodes bytes into window events. Today `run` sends every op of 42 and above to `walk`. That presses on the player, moves, and may send `Form_MouseUp` when bit 0x20 of the first byte is set. Every command the driver issues therefore comes either with the button up or after the walk has been released. A keyboard Retry or a refused NEW MAZE during a drag never happens. In the real window, the refused NEW MAZE message box takes the release, so `tracking` stays true. Meanwhile `retry_Click` and the refusal branch of `Command1_Click` reset `curX`/`curY` but leave `playerCol`/`playerRow` and `tracking` alone. The player's square stays where it was, so the next mouse move is checked against the old square's openings from the entrance's corner.

The game fix is to have both paths put the player and the corner back on the entrance and clear `tracking`. The driver's side is to reach this state and to catch its class of fault. I give `walk` a `mayRelease` parameter that defaults to true, so existing callers keep their behaviour. A new `heldCommand` calls `walk(in, false)` and bails if faults have already appeared. It then picks NEW MAZE, Retry or HELP! from a byte mod 3, and follows with one to four `move` calls while no fault has been recorded. `run` gives it the ops from 63 upward, with `walk` keeping 42 to 62. The `heldCommands` counter goes into `EventStats::add` and `summary`, so the storm test can demand that the path is actually exercised.

A check only for "Retry cleared tracking" would be too narrow. I want an invariant that any mismatch breaks. That invariant is: while a game is under way, `curX`/`curY` equal `originX + playerCol*squareSize` and `originY + playerRow*squareSize`. `checkCorner` runs from `checkAfter` on every event. "Under way" means `tracking`, or a positive `moveCount`, or a positive pass count on the entrance square. Before any press the corner and the player's square can legitimately disagree, so those cases are skipped. So is a window with no maze, where `entryCol` is 0.

The awkward case is Solve. It moves the corner to the square below the exit without moving the player. I keep a `solved_` flag, set by Solve on a maze with an exit and cleared by NEW MAZE or by Retry on a maze with an exit. While it is set the check is skipped. The order matters: the flag is updated from the event before the comparison, so a Retry right after Solve is already checked against the entrance.

The existing Retry expectation in `checkAfter` compares `form_.tracking` with `before.tracking`. That encoded the old behaviour, and the old unit test "LeavesTheButtonStateAndTheVisibilityAlone" did too. Retry must now leave `tracking` false, so that condition becomes a plain `form_.tracking` fault. HELP! is kept among the held commands even though it is not part of the bug. It probably should not disturb play, and exercising it mid-drag guards against that.

Tests should pin down that after a held Retry or a refused NEW MAZE, `tracking` is false and the player is on the entrance. Moves to later route squares and back should then draw nothing, leave `moveCount` at 0 and the move text empty. A fresh press on the entrance should walk the whole route to "Perfect!". The event storm should see well over a hundred held commands, to show the new op range is reached.